The install sequence still skips several steps and only writes their log frames. File-type associations are never written, links are not created, the registry statements are logged by kind but never carried out, and run-program items never start. No restore point is made. The OpenProgram execution level is always reported as "None detected" with the Vista warning, and the shell is never told that associations changed. Installs should actually perform these steps, in the same fixed order and with the same log frames. A restore point should be taken back when the install ends early.

Right now runInstall walks the numbered steps but several of them are placeholders. Step 2 has only a comment. Step 6 and step 26 say "not yet". Step 19 writes BEGIN/END for links with only an empty line in between. Step 20 loops over the four registry kind names, DeleteValue, DeleteKey, CreateKey and SetKeyValue, only to log them. Step 22 prints a hard-coded "None detected" line plus the Vista warning. Step 24 is just a frame() call, and step 28 notes that there is no platform call. The log looks like a full install, but associations, links, registry changes, run programs, the restore point and the shell notice never happen. The cause is simply that the pieces were never wired in. The platform now offers startProgram, notifyAssociationsChanged and manifestResource, and the links, registry_statements and run_programs units provide the work, so this file mainly has to call them in the right places.

For associations, I set run.shellUpdate from run.settings.forceShellUpdate before calling generateAssociations(run). The forced setting is then the starting value, and generating associations can probably raise it. At the very end, after "PROGRAM INSTALLATION COMPLETE!", I call p.notifyAssociationsChanged() only when shellUpdate is set. The notice belongs after the registry writes, not at step 2 where the statements are merely generated.

For the registry I want the work tied to the log names so that the order of the frames and the order of the work cannot drift apart. Four separate if-branches or a second parallel loop would make that easy to break. So I build a small table pairing each kind name with a std::function and loop over it, calling the processor between its BEGIN and END lines. The order stays DeleteValue, DeleteKey, CreateKey, SetKeyValue, as before. processSetValues takes a second argument, and I pass it empty here. I still need to confirm what that argument means for a normal install.

The restore point is the delicate part. Whether one is made comes from restorePointSkipped(run), which I evaluate once into a local so that beginRestorePoint and endRestorePoint match. The open point's sequence number lives in run.restorePoint as an optional. Two exits must take it back. The first is the ended lambda, used when checkRunningPrograms fails at step 5. That check runs before the restore point begins, but other later uses of ended may exist, so the lambda removes the point when one is open and resets the optional. The second is rollback, which lives elsewhere and needs the same removal, because a restore point for an install that did not happen is useless. Resetting the optional afterwards keeps a second removal from firing.

Step 22 is now done by readOpenProgramLevel(run). I should check that it still writes the "None detected" text and the warning when the program has no manifest, so logs for those programs keep their present wording. It probably also sets run.openElevated. Step 24 replaces the frame() helper with explicit BEGIN/END lines around runPrograms(run) and an empty line after. I need to make sure that matches what frame() used to emit. The headless installer separately opens the program after a silent install unless /NOAUTORUN is given, which is outside this file.

Tests on the simulated platform should pin down several things. With associations present or forceShellUpdate set, associationNotices is exactly 1 after a successful install, and 0 otherwise. run-program items show up in programsStarted. A manifest supplied by the machine changes the step 22 output, and its absence keeps the old warning. A restore point begun and then followed by a rollback or an ended path is removed and leaves run.restorePoint empty. The four registry frames still appear in their order, with each kind's effects landing between its own frame lines.